The supplement page preview used for printing handles its picture and damaged text badly. If the bitmap beside the supplement text is there but cannot be read, the page is quietly printed without a picture, and the user is never told. If an earlier save was cut off between writing the text and the bitmap, the preview may read a mismatched pair. When a description line is too long, the warning does not say which line it is. The preview should read the same consistent state that opening the supplement reads. It should report an unreadable picture and name the damaged line.

Today LeesSupplementPagina checks the name, reads the text with LeesSupplementBestand and fills an ApplicationState. It then builds the picture by constructing a QImage straight from the .bmp path next to the text file. That constructor gives a null image both when the file is absent and when it is corrupt, so the two cases look the same. A broken bitmap prints as a page with no picture and no complaint. Nothing here calls SupplementCommit either, so a save that was interrupted between the two files leaves the preview reading whatever half-state sits on disk. The message helper leesMelding takes only a LeesStatus and the path, which is why the TeLangeRegel text can only say "een te lange regel".

I want the preview to match what opening a supplement does elsewhere. The text is settled first, then the picture. So before reading I call SupplementCommit::recover on the text path and the bitmap path, which finishes or discards an interrupted pair. I pull the bitmap path into a small function, supplementPagePicturePath, built the same way as before: through ProgramFolder on the file's directory with the complete base name plus ".bmp". That keeps the case-insensitive lookup, and recover and the read use one path. For the picture, absence stays fine, because a supplement saved without a picture has no bitmap. So I only call PictureFile::read when QFileInfo::exists says the file is there. If that read fails, I return no page and pass its error message back, instead of printing a misleading page. An optional QImage that degrades quietly would be easier, but then the printed page silently loses its picture.

leesMelding should take the whole GelezenSupplement so the TeLangeRegel message can name gelezen.damagedLine. The early name-check failure passes a default-built GelezenSupplement. That only keeps its "Ontbreekt" message if the default status is Ontbreekt, which I still need to confirm in the header. The other status messages stay as they are.

Tests should cover these cases:
- A supplement with no bitmap still yields a page with an empty picture.
- A corrupt bitmap yields no page and the PictureFile error text.
- A too-long line yields a page whose message names the line number.
- An interrupted save left on disk is recovered before the text is read, so the preview shows the completed or discarded pair, never a mix.